vorn-lin-node does not follow the command-line convention the other vorn programs share. It has no --version. It does not accept --opt=value. Its usage errors are worded differently. A bad number crashes it or is quietly changed: --classic x or --late-ms abc fails on an uncaught conversion error, --classic 64 silently becomes frame 0, and a negative --late-ms is accepted. Please make the test node behave like its siblings. It should print help and version on stdout with exit 0, give usage errors in the shared words with exit 2, and reject out-of-range IDs and delays with a clear message.

Today main walks argv by hand. Only -h and --help are recognised without a value. Every other argument takes the next word as its value. If there is no next word, the message is "needs a value or is unknown", so a typo and a missing value look the same. --classic goes through std::stoi with base 0 and is then masked with & 63. --late-ms goes through std::stoi with no bounds. Nothing catches the exception that stoi throws on garbage, so the program aborts. Errors are printed with a local fprintf format and return a literal 2. There is no --version, and --link=PATH is treated as an unknown option. The shared convention also covers things this loop never does: the = form, no abbreviations, and the same error wording everywhere.

The clean fix is to move the node onto vorn::scanOptions with an OptionRule table, as the other programs do. I considered patching the loop to add --version and try/catch around stoi. That would still leave the wording and the = form different, and the convention would have to be kept by hand in a fourth place. The scanner already owns the unknown-option and needs-a-value messages. It also now prints its rule table when VORN_PRINT_OPTION_TABLE is set, which the build uses for shell completion. Going through it means the node gets completion generated from the options it really scans. usageError becomes a thin wrapper around vorn::usageErrorText and vorn::kUsageErrorExit. The usage text gains a line for --help and --version, and --version prints ProgramVersionText("vorn-lin-node").

The handler is a lambda switching on enum ids, one each for help, version, link, respond, classic and late-ms. Its parameter is named id, so the local in the respond branch has to be renamed, and I'll call it responseId. Help and version only set flags. I act on them after scanning finishes, with help checked first, so a bad option anywhere on the line is still reported as a usage error. Invalid values use vorn::usage::invalidValue with a short hint. The hints are "ID=DATA" for --respond, "a frame ID 0 to 63" for --classic, and "0 to 60000" for --late-ms.

For the numbers I want a small parseNumber(text, max, &value) built on std::from_chars. It reads decimal, or hexadecimal after a leading "0x". It demands that the whole string is consumed, and checks 0 ≤ value ≤ max. That covers every edge case I can think of. An empty string, "x", or trailing junk fails on error or stop position. Overflow comes back as an error code instead of throwing. A leading minus parses for a signed int but fails the ≥ 0 check, so "-5" is refused. Base 0 in stoi also accepted octal with a leading 0. This version reads "010" as ten, which I think is the less surprising choice for frame IDs. Only a lowercase "0x" prefix counts as hex.

Masking --classic with 63 was the worst case, because it gave a wrong but plausible ID. 64 has to be a usage error, not frame 0. For --respond, the parsing stays in parseResponse. Whether it refuses an ID above 63 still needs a look; the test below expects it to.

The shared command-line test needs a kLinNode program (VORN_LIN_NODE_PROGRAM defined in the build) and a LinNodeCommandLine suite. Its cases should pin down:
- --help shows the usage line and -v shows the name with VORN_VERSION, both exiting 0.
- --bogus=1 is rejected as an unknown option.
- With no arguments, "--link is required"; with a bare --link, "--link needs a value".
- invalid-value messages, each exiting 2, for --respond 0x40=00, --classic x, --classic=64 and --late-ms -5.

The file header's "three programs" wording should be loosened too.